The benchmark that compares our drawing paths with pixman leaves some paths out. Depth conversions from 16 bits down to 4 and to 1 bit are not measured, and neither is the transparent (keyed) copy when it is also scaled 2x, which is the usual way a 72-dpi source lands on a 144-dpi screen. Please cover both, so regressions in these paths show up beside the other figures. The header comment should also say what each conversion does (dithered palette or dithered greys) and what the keyed scaled copy is compared against.

Today the benchmark runs straight copies at each depth, a fixed list of depth pairs, the 8-bit keyed copy, and 2x scaled copies at 8 and 16 bits. The depth pairs are in the `pairs` array in `main`, and any pair whose two depths differ goes to `MeasureCopy(p[0], p[1], 0)`. From 16 bits the list only goes down to 8, so the 16→4 and 16→1 paths are never timed. Those paths probably dither down to greys instead of using the palette. The scaled test calls `HALDrawBitmap` with default draw attributes, so it only ever measures the plain copy mode.

The conversion gap is simple to fill. I add {16, 4} and {16, 1} to `pairs`. `MeasureCopy` already handles any pair of depths and builds the pixman peer from the indexed formats the header describes, with 4 bits standing in for 2. I don't need a new function for this.

For the keyed scaled copy I could write a separate function, or copy what `MeasureKeyed` does. But `MeasureScaled` already sets up a source of 72 by kSide/2 and a 144 destination, installs the 0.5 pixman transform, and sets the nearest filter. A keyed variant needs the same geometry. So I give `MeasureScaled` a `keyed` flag that defaults to false, and the existing calls keep their meaning. When the flag is set, it switches `a.transferMode` to 4, sets `source.bitmap.transparentValue` to 0x42, and writes 0x42 into every 13th byte of the source. That way the key test has actual transparent pixels to skip. Thirteen doesn't divide the row pitch evenly, so the transparent bytes should land at changing columns from row to row instead of lining up in one column. The fill loop covers `rowBytes * (kSide / 2)` bytes, which is the full height of the source. I multiply in size_t so the product doesn't overflow a narrower rowBytes type.

pixman has no keyed operation, so the peer stays the same SRC composite with nearest scaling. The comparison is really "keyed 2x against plain 2x", and the header comment has to say so, just as it already says the unscaled keyed copy is measured against memcpy. The report name has to tell the two results apart. I build it as "keyed-2x-8" or "scaled-2x-8" from the flag, so the existing names keep the same label and old results can still be compared.

Edge cases: the flag is only meaningful at depth 8, where a transparent value of 0x42 is one byte per pixel. At 16 bits, writing 0x42 into single bytes would give mixed half-words and a key that doesn't match them cleanly, so I only call it as `MeasureScaled(8, true)`. I place that call between the 8 and 16 scaled runs so related results print together. The source byte pattern also changes what the pixman side copies, but SRC speed shouldn't depend on the data, so the peer figure stays comparable.

Other things to check: the header comment should list the new conversions (16 to 8 through the dithered palette, to 4 and 1 through dithered greys) and the keyed 2x copy. Whoever reads the results should expect two new conversion rows and a "keyed-2x-8" row. To verify, I'd run the benchmark and confirm that the new rows appear with sensible rates. I'd also want a correctness check, probably elsewhere, that the keyed 2x draw leaves destination pixels alone wherever the source holds 0x42.